The per-thread generator behind `rnd` is a `thread_local` static data member of `ExprFuncRnd`. Code in other translation units reaches it only through the cross-unit wrapper such a member needs. The goal is for each thread to keep its own generator, seeded once at 4357 on first use, without that wrapper. Callers, including tests and fuzzers, also need a way to read, copy, reseed and restore it.

Today `ExprFuncRnd::random` is declared as a `static thread_local mt::Random` member and defined in the expression source. Every outside access in tests, the fuzzer and the mesh cases copies it, assigns it or calls `seed` or `get` on it. For a thread_local data member used from another translation unit, the compiler routes accesses through a wrapper. I want to drop that. I could make it a plain static with a lock, but that breaks the rule that threads never disturb each other's draws, which the `EachThreadDrawsItsOwnRandomNumbers` test pins down. Instead I turn `random` into a static function returning `mt::Random&` to a function-local `thread_local` generator. Its first use on a thread seeds it, and every thread still gets its own.

Because it returns a reference, callers keep their semantics by writing `random()`. Snapshots like `start = random()`, restores like `random() = start`, `random().seed(...)` and `random().get()` all behave as before. So the change is mechanical across this fuzzer, the expression tests, the concurrency and mesh cases, and `rndStep`. The header comment about seeding once still holds. The existing tests that restore the generator and compare draws check that state still round-trips through the reference. The per-thread test checks the isolation.